Functions that can fail but return no value are declared two ways in the core code: some return `Status` and others `Result<T>`. This affects the curve-file writers (`Append2Curve`, `ReplaceCurve`, `UpdateCurveFile`), the polygons and parcel updaters, and the plan-copy routines. Readers have to know, or look up, that `Status` is probably `Result<void>` under another name. These signatures should use one spelling that shows at a glance they belong with the other result-returning functions. Error titles and success and failure behaviour must not change. The include lists touched along the way should also be sorted by path.

The curve writers are declared as returning `Status`. Inside them the results of `AppendLinesAtomic`, `WriteLinesAtomic` and `BackupFile` are stored in `Status` locals. A failure is wrapped as `Error{written.error().message, "Append curve data error"}` or with "Replace curve data error", and success is `return {}`. `UpdateCurveFile` passes `backedUp` straight back and turns a failed `readCurveText` into `text.error()`. Nearby functions such as `ReadPolygonsFile` and `RenameParcel` already return `Result<...>`. So the same kind of value goes by two names depending on whether a payload exists, and that split is the whole problem here.

I will spell the no-value case `Result<void>` everywhere rather than keep the alias and simply document it. An alias that hides the template makes `return text.error()` and `return {}` look like they build a different type from their neighbours. Switching the locals to `auto` would also remove the name, but the code spells these locals' types out, and `Result<void> written = ...` keeps the intent readable. Whether `Status` can then be dropped from the result header still needs a look once every user has moved over.

The edge cases are the implicit conversions. `return {}` must still build a successful value. `return text.error()` and `return backedUp.error()` must still convert an `Error` into the failing case. `return backedUp` must pass the same object through unchanged. If `Status` really is an alias of `Result<void>`, none of this changes. The declarations in the curve header have to change together with the definitions, or the build breaks. The same rename applies in the polygons checker and `UpdateParcelEntry`, in `copyByteForByte`, `CopyPlanFiles`, `CopyWholePlan` and `ChangePointNumber`, and in `CopyParcel`. While there, I will sort the includes by path in both the source and the header.

Tests should pin behaviour, not the spelling. `Append2Curve` on a plan with no curve file should create it. `UpdateCurveFile` on an existing file should back it up and replace the pair's record. A write that fails should still report "Append curve data error" or "Replace curve data error" as its title. A bearing that cannot be stored should still be refused. A clean build of every caller shows the conversions still resolve.